Read-only CLI commands open the device's shared settings and call directory store the same way write commands do, which creates them when they are missing and needs write access. Commands that only read should be able to open these stores read-only, without creating or changing anything.

Today `SqliteSettingsStore::open` takes a bare bool that says whether to create the file. `DeviceAccess` always passes true when it opens settings, and `CallDirectoryStore::open` always creates. So even a command that only reads can create files or fail for lack of write access. A second bool would make call sites harder to read. I'd rather have a three-way `base::Access` enum (kReadOnly, kReadWrite, kCreate) that is shared by both stores and by `DeviceAccess::open`. `DeviceAccess` keeps the enum and passes it on. The dispatcher picks kReadOnly when a command row has kReadsOnly set, and kCreate otherwise.

Every existing caller has to change: real device, benchmark, driver tests, failure-injection helpers. Callers that passed true become kCreate, and those that passed false become kReadWrite. In this test file, `openStore` and the check for an unopenable path switch to kCreate. The test must still report a "cannot open" message for a missing folder. The `makeWritesDurable` step in `DeviceAccess::settings` probably needs a look under read-only access.